The conversion tests carry their own private helper for running a batch on an engine and collecting each job's reason, detail, start order and completion. Other test files need the same thing and should not copy it, so it should live with the shared test support and be used from there under one common name.

Separately, the test that cancels running jobs is unreliable. It cancels as soon as two files appear in the output folder, but one of them can be a temporary file that is still half written, so the "complete file counts as written" check can fail. It should wait until the finished output really exists.

Right now this test file defines a local `BatchRun` struct and a `run` function in its anonymous namespace. `run` fills `errors` with "not run" for every job and `details` with empty strings, wires `BatchCallbacks` so `started` records indices and calls an optional `onStart`, `finished` stores `outcome.reason` and `outcome.detail`, and `done` sets a flag. It then calls `convertBatch` and spins `QTest::qWait(5)` until done or 120,000 ms pass. Nothing about it is specific to conversion, and other tests of the engine want exactly this loop.

I am moving it into the shared test support header next to `testEngineOptions()`, as `BatchResult` and `runBatch`, keeping the same fields (`errors`, `details`, `started`, `done`) and the same signature with a defaulted `onStart`. Keeping the shape identical means every call site here only changes the type name and the function name; `cancelStopsStartingJobs` still passes its lambda that calls `cancelBatch()` when index 1 starts, and `workersLeaveNoCaches` still reads `details[0]`. I prefer a free function over, say, a fixture base class because the tests already construct their own `WorkerEngine` with different setups and some run timers alongside the batch; a function that takes the engine keeps that freedom. The body probably moves to the support source file unchanged, including the two-minute limit the header's comment now promises; that needs checking when I write it. Since the helper leaves this file, its include for `<functional>` may no longer be needed here, though `QElapsedTimer` is still used by `signsOfLifeKeepASlowJob` and `cancelStopsRunningJobs`, which I should look at.

The second problem is in `cancelStopsRunningJobs`. The canceller timer fires every 20 ms and cancels once `filesIn(out.path())` has size 2. The intent is that three jobs are stuck: "stall-writing" with a half-written temporary file, "stall-here" before writing anything, and "stall-answering" with its output complete but not yet reported. The count of two is meant to be the half-written temp file of a.tiff plus the finished c.tiff. But c's output probably also passes through a temporary file before being renamed to its final name, so for a moment the two files can be a's temp and c's temp. Cancelling then means c never becomes complete, and the later assertion that a complete picture counts as written fails intermittently.

The fix is to require both conditions: two files, and one of them named `c.tiff`. The final name only exists after the rename, so once it is present the file is whole. I keep the size check too, because without a's partial file the point of the test, cancelling with a half-written output present, would not be set up yet. I extend the comment to say why the name matters, since the bare count looked sufficient.

Edge cases: if c.tiff appears before a's temp file, the condition simply waits another tick; if the stall tokens somehow never produce both, the batch runs until `runBatch` gives up, and `QVERIFY(result.done)` will report it. The `clock` measuring cancellation latency still starts only at the moment of cancel, so the under-2,000 ms check is unaffected.

For testing, this file's existing tests all exercise the shared helper, which pins down that the move preserves behaviour: errors default to "not run", order of `started`, and `onStart` being called. `cancelStopsRunningJobs` should now pass repeatedly, and I would rerun it many times to confirm the race is gone.